The option counters in the run-options record (such as the train-step, power-average and snapshot counts) still turn into plain ints without a word. Each such use hides whether it means the count exactly as read from the cards, which can run past its table, or the count held within the table. That matters here: the power card reads and lists item cards beyond the table's end before cutting the count back. Every use in the control-card handlers should say which meaning it wants, so that one can no longer be taken for the other, and card reading and error reporting should behave as they do today.

The counters are Count<Capacity> values. Elsewhere the code already calls n() on them, for example o.NBRST.n() and net.I10.n(). But TrainStepsCard, PowerCard and SnapshotCard still compare them with MAXSTEP, MAXPWR and MAXSNAP, use them as loop bounds and use them as indices through an implicit conversion. Other files are being moved off that conversion at the same time: the keycard reader's NSNAP test, CombinationCard, the rolling reports and the increment-group reader. So these handlers have to choose explicitly, or they will stop compiling once the conversion goes.

For each use I have to decide whether it wants the stored value or the in-table count. What n() does is something I still need to confirm. Probably it clamps to, or checks against, Capacity, which is why it cannot simply be used everywhere. The limit guards are one case: NSTEP >= MAXSTEP before the increment, and NSNAP >= MAXSNAP. These should look at the stored value, so I use raw(). The over-limit test NPWR > MAXPWR can only ever be true on the stored value. If it read a capped count, the "max no. of power average entries is 40" error would silently vanish.

The PowerCard item loop is the subtle edge. The comment says cards past the table's end are read and listed only. The loop must therefore run to the stored NPWR, so that every item card is consumed and the card stream stays aligned; the `e > MAXPWR` skip handles the excess. If it used n() and that clamps, the extra cards would be taken as keycards. So it gets raw(), and so does the seed value copied into `entries` before readFromText. Later the assignments `o.NPWR = MAXPWR` and `++o.NSTEP` keep going through the counter's own operators, because they already work without the conversion.

The index uses want n(). The step index k comes after the guard and increment, so it is within MAXSTEP. SNAPT(o.NSNAP) is indexed after the same sort of guard, though the increment of NSNAP falls between lines I am not looking at closely. That is worth a look to make sure the index lands in range. I prefer explicit calls at each site over keeping a conversion operator, because the conversion is exactly what hid the choice. Any remaining implicit uses in this file or others should show up when the project is built.

A test should pin down several things. A power card with more entries than MAXPWR must still read every item card, cut the count to the table and report the error. A sixth train-steps card must be rejected with "max no. of this card type is 5". A snapshot card past MAXSNAP must be rejected. With no snapshot cards at all, D2ON must end up false.